A block SDO download uses one response time-out for every answer. For a bootloader that erases its flash before answering the initiate, or commits it before answering the end, that time-out has to be long. Today the same long wait then applies to each sub-block acknowledge, so a lost acknowledge stalls the download for far too long. The initiate and end answers should keep the long time-out, and each sub-block acknowledge should get its own shorter limit, so a lost acknowledge is noticed soon.

Today `response_overdue` compares `timeoutTimer` against the single `SDOtimeoutTime_us`. `start_transfer` sets that value from the time-out given to the initiate. The caller that waits between passes derives its sleep from the same field. So every answer in a block download waits the same time. I'll add a `block_ackTimeoutTime_us` field and a setter the caller uses after `CO_SDOclientDownloadInitiate`. `start_transfer` zeroes the field, so a previous transfer's setting doesn't leak into the next one, and 0 means "use the initiate's time-out". I'll also add one accessor that returns the time-out in force: the ack limit while the state is `CO_SDO_ST_DOWNLOAD_BLK_SUBBLOCK_REQ` or `_RSP`, otherwise `SDOtimeoutTime_us`. Putting the state check in one function keeps the timer, the TIMEOUT1 diagnostic and the external wait loop in agreement. The alternative is to rewrite `SDOtimeoutTime_us` on each state change, but then every transition has to remember to restore it.

The API caller gains an `eraseMs` limit. When it is set, it is passed as the initiate time-out, and `responseMs` becomes the ack limit. When it is 0, `responseMs` applies to every answer, as before. The test should run two cases, each on its own download. In the first, the initiate and end answers come after 2500 steps, past the 200 ms ack limit, and are still accepted. In the second, a lost ack aborts with CO_SDO_AB_TIMEOUT exactly on the 200th step, and the diagnostic reports 200000.